The editor reads every table in one fixed code page. A table written in another encoding, a Western one for example, shows the wrong letters, and there is no way to say on the command line which code page a table uses or which one to fall back to. Users should be able to pass "--code-page NAME" and "--default-code-page NAME" when starting the editor, with the table path still recognised beside them. Qt's own texts should also appear in Czech: the Yes/No/Cancel buttons of message boxes and the file and print dialogs. Today they come out in English while everything else is Czech.

Today initInstance builds the document, hands the whole argument list to tablePathArgument, and opens whatever path it finds. Nothing chooses a code page per table, so the document reads tables in the one code page the app holds in cp_. I also want to read tablePathArgument again. If I add new options and leave it as it is, it could mistake an option or its NAME for the table path. So the code-page options have to leave the list before the path is looked for.

I will add a static takeCodePageOptions(QStringList&). It converts the Qt strings to std::string and calls the core editor::takeCodePageOptions, which parses the options into a TableCodePage. If that succeeds, it writes the remaining arguments back into the list. I don't want a second parser in the Qt layer, because the core already owns this logic. On a parse error I return the defaults and leave the arguments alone. main is meant to have rejected a wrong option before any window exists. I still need to check that main really does this, or a bad option would fall through to tablePathArgument. initInstance copies the arguments to a local list, gives the result to doc_->document().setCodePages before the frame is built, and looks for the path in what is left.

The command-line open switches from openTable to loadTable. This is probably the document's entry point that applies the chosen code pages. I need to confirm what openTable does differently and that loadTable keeps the same false-on-failure meaning, because initInstance relies on it to end the program.

For Qt's texts, installQtTranslation loads "qtbase" for QLocale::Czech from QLibraryInfo's translations path. If loading fails it deletes the translator and returns false. Otherwise it installs the translator and then a CzechQtTexts translator on top. Qt asks translators in reverse order of installation, so the one installed last is asked first. That lets it override the single text where Czech programs differ from Qt's own translation. It must run once, before the first window. The call belongs in main.

Tests should pin down several things. "--code-page NAME" and "--default-code-page NAME" must be removed from the arguments while the path is still found, quoted or split at blanks. The chosen code page should appear in the new status pane. A Western table should show its own letters. With qtbase_cs present, a message box button should read "Ano". That last test has to run last, because the translation stays installed.